When a run finishes, the archive step (releasing the backup archives) happens after the log file is written. Any lines that step logs, such as a failure to put the backup archive in place, end up in the run's in-memory log but never reach the log file on disk. The user then reads a log that says nothing about what happened to the archive. The saved log should contain everything the run reported, including what the archive step says.

Today WriteLogFile builds the path from the log folder, or the fixed archive folder in mode 2, plus the name rule. It writes param.log_text and may hand the file to the backup archive, but it returns only a bool. WriteDateGroupLog is the same: its result says whether it wrote, not where. The archive step has to come after the log file, because the log file may itself go into the backup archive. So the caller cannot just write the log later. It needs to know which file was written so it can add the extra text afterwards. I give WriteLogFile and WriteLogFileIfWanted an optional out-pointer that receives the path only after a successful write. I also store the path in DateGroupLogResult. Finally I add a small AppendToLogFile that always appends, whatever the log's own append setting is.

I use an out-pointer with a nullptr default rather than changing the return type, so existing callers keep working. The caller should remember the log_text size before the archive step, and append only the tail, and only when a file was actually written (path non-empty). Otherwise nothing is appended. A test should pin down that a message logged by the archive step shows up at the end of the log file. It should also check that a run with no log file writes nothing.